Sites that require signing in, such as YouTube's bot check, fail today because yt-dlp runs without the user's cookies. Users should be able to set a browser (optionally with profile) or a cookies file. That choice must reach every yt-dlp run, both the page lookup and the format download.

Right now JobExtractor::Pick decides which yt-dlp to run: the program the setting names, PATH's, or the kept copy it updates when due. It returns that ExtractorProgram with whatever arguments it picked and nothing from the user. Resolving the page and downloading the pieces both run the program found here, so this is the one place where cookie arguments reach both runs. I'll rename the current body to a private Picked and make Pick wrap it. Pick then appends CookieArguments built from JobSettings' new cookiesFromBrowser and cookiesFile. I don't want to add them inside each branch, because that would miss one of the branches.

CookieArguments trims its values and skips empty ones. With no settings the arguments therefore stay empty, as before. The main program and the window each fill the two new fields from ProgramSettings. In the tests, the named-program case should expect exactly the cookie arguments and nothing else. A resolve test should check that the cookie arguments come before --ignore-config on the recorded run.